The engineering-units header, the .eng line writer, and the CSV column names and values each walk the configured fields and their kinds' engineering columns on their own. Each carries its own copy of the field-count clamp and the nested loop. These outputs have to line up column for column, so four copies of the same walk can drift apart. I want a single definition of the column order that every output shares, with no change to what any file contains.

Right now EngrHeader and the EngrLineWriter constructor each call a file-local configuredFields, which clamps DataFieldCount to 0..kMaxColumns. Each then loops over ColumnKind, looks up kindInfo for the kind and goes through row.eng up to engCount. The CSV code has its own configuredFields and does the same walk in CsvColumnNames and appendCsvValues. A header whose order differs from its rows, or a CSV name list that differs from its values, would quietly break the files. The order is really a property of the kind table, so it belongs beside kindInfo.

I'll put a template forEachEngColumn(config, f) in the kind-table header. It calls f(column, kind) in .eng order, and both file-local helpers go away. A template with a callback fits better than returning a vector of columns, because the CSV value appender runs per line and doesn't need to allocate. Each caller still keeps its own work: the label, the value pointer chosen from value or perKind, and the CSV de-duplication with a numeric suffix. That header needs to include <algorithm> for std::clamp.

The edge cases stay the same. A negative or too-large DataFieldCount is still clamped. Kinds outside the valid range still fall to the empty row through kindInfo. Dates, times and unused fields still give no columns. A test should build a config with mixed kinds, including ones that have no columns and a repeated kind, and check that the header, the line writer's column count and order, and the CSV names and values all agree with each other and with the output from before.